When extraction fails for an item, the report says only that the file or folder could not be created. A user cannot tell whether the stored name was refused, whether a symbolic link stood in the path, whether another process holds the target, or what the operating system said. Each such failure should carry a short, specific reason, plus the system's own error text whenever a system call failed. Two related problems also need fixing. An item marked as a folder only by its attributes, with no trailing slash, should still be created as a folder. Extracted files should get the same modification time the archive's other paths use.

Today every failure in the output target goes through `Fail(Native, Name)`. It throws an `EKSException` carrying only the native code and the name. A confinement refusal, a link found by `Walk`, a link found at the leaf, a target that is not a plain file, a failed `CreateTemporary`, and a failed `Commit` all end up as `KSNE_ExtractCreateFile` with nothing else attached. The CLI's new `FailureText` can combine a reason with a system reason, and falls back to the engine message when it has neither. Right now it only ever gets the message, so the user sees the same line for very different causes.

I will keep the native codes exactly as they are, since callers and the exception's message depend on them. I will add two things to `Fail`: a short human reason (`Why`), and a flag saying whether a system call just failed. A separate native code for each cause would be the other option, but it would change a contract that other code relies on, just to carry text. The flag matters because refusals such as a link in the path, a name refused by `KSConfineStoredName`, or an empty leaf involve no failing system call. Attaching the last error to them would only show a stale, misleading reason.

Inside `Fail`, the system text has to be read first, before anything is assigned or constructed, because those steps can overwrite errno or the last-error value. The reason goes onto the archiver (`FItemFailure`), where the extraction loop probably picks it up for the item's outcome. The system text goes onto the exception's `SystemReason`, which the other files already read from `Exception`. `KSConfineStoredName` gains an out parameter that names what it refused, and `Fail` gets "name refused: " plus that text. The temporary string lives until the throw completes, so `Why` is valid when it is copied. I still need to check that `FItemFailure` copies it rather than keeping the pointer, and that `refused` is always set when confinement returns false. The link message appears in three places, so I will keep it in one constant.

`KSIsFolderItem` treats an item as a folder if it has the directory attribute or a trailing '/'. An item with only the attribute comes out of confinement without a trailing backslash. The folder/leaf split then probably takes its last component as a leaf, and that folder is never created before `Prepare` returns false for folder items. I will append '\\' when the item is a folder and the confined name is non-empty and lacks it. This happens before `DoOnExtractFile`, so the event sees the folder form. The helper itself moves into a shared header so that other code can use the same rule, which means this file needs the include.

The modification time is currently set from the DOS date and time fields alone. I will route it through a shared item-time helper so that extraction agrees with the rest of the archive code. I still need to check which stored time fields that helper prefers.

Tests should pin down several things. A path through a symbolic link reports "name refused: a symbolic link stands on its path" with no system reason. A name refused by confinement reports "name refused: " followed by the specific cause. An existing non-file target, or a file held by another process, reports its own sentence. A forced failure to create the temporary file or a folder carries the system text after the reason. A directory-attribute entry with no trailing slash ends up as a folder on disk, with no stray file in its place. The native codes stay unchanged in every one of these cases.